When a host or scope file has a bad line, the warning quotes the first ten bytes of the offending place as they are. Control bytes, escape sequences and high bytes then go straight to the terminal, and a stray quote breaks the quoted text. It is also unclear which file and line was at fault. I want every such quote and file name printed readably, with non-printable bytes escaped. Line warnings and the final parse error should name the file and line consistently.

Right now a parser builds its own "near" message from the raw first ten bytes of the place, which the old test helper reproduces with substr(0, 10). Each parser probably reports the file and line in its own way, if it reports them at all. I want one set of line messages in diag. A small input record (file and line) is set by the reader for every line, so that setter is inline. warnnear quotes the place, linewarn puts "FILE line N: " before a message when an input is set, and badline ends the run through errexit with "error parsing KIND in FILE line N". That gives the usual progname prefix and the fatal status. When no file is set, badline says "stdin".

The escaping goes in safetext. Anything outside 0x20–0x7e, plus '"' and '\', becomes \xNN, and a tab becomes \t. Each byte can grow to four, so safetext_size(max) is 4*max+1. The output stops at whole escapes when the buffer is full, and a NUL ends the text early. File names can hold any byte too, so the shown name goes through safetext with room for PATH_MAX. The parsers' existing warnings and the scope tests' near() helper need to follow the new form; those call sites still need a look. Tests should check a table of escapes (tab, NUL cut, ESC, high bytes, DEL, backslash, quote, CR/LF, empty) and that a small buffer keeps only whole escapes. They should also capture stderr for warnnear, linewarn and badline with a file set, plus linewarn with no input.